The balance search behind the one-stone and two-stone balance commands only writes its findings to the log; nothing in the engine can get its result back. The coming Swap2 support needs the engine to run the same search internally, possibly over several searches within one move, and use the best candidates it found. For that, the search has to be callable quietly without printing MESSAGE lines, confinable to a chosen set of cells, and able to run under a time budget set by its caller. The existing balance commands must behave and report exactly as before.

Today `run_balance` sits in the anonymous namespace and returns nothing. It builds a `BalanceRun`, calls `compute_turn_limit(w)` itself, iterates depths, and after each completed depth prints a line via `balance_line`, then a final "(BALANCE)" line, or the "no free cell to play" message when `run.count` is zero. The ranked `entries` it produces are thrown away once it returns. `balance_one` and `balance_two` are thin wrappers, and the log is the only consumer.

Swap2 needs this search as a building block: proposing an opening of balanced stones, or deciding at three stones whether to add two more. That code has to read the best candidates and their scores, keep the search to cells it considers legitimate for the opening, and stay silent, since a stream of MESSAGE DETAIL lines in the middle of an opening reply would be noise. Rather than writing a second search, I can reuse this one by exposing it with an options argument and a return value.

The options carry two things: a `report` flag and an optional `allowed` cell mask. I store the mask pointer in `BalanceRun` so both generators see it; a null pointer means no extra restriction, which keeps the default-constructed options equivalent to today's behaviour. In `collect_single_moves` the mask is an additional filter next to the existing free-cell and near-mask test, so it also applies on an empty board when `game.count == 0`. In `collect_move_pairs` both stones of a pair must be allowed, checked before the stone is placed and before the distance/near-mask conditions are counted. The result is a small outcome struct holding the reached depth (`w.iteration_depth`), the number of kept candidates, `std::min(searched, BALANCE_KEPT)`, and the top entries converted to score plus two points. A short helper does that conversion. When `report` is off I return right after filling it, skipping both per-depth and final log lines; when on, the existing messages are unchanged, including the no-free-cell case, which also now returns the outcome.

The other thing the code itself suggests is to leave `compute_turn_limit` inside `run_balance`. I don't, because a Swap2 decision may run more than one balance search within a single move and needs to split one budget between them; recomputing the turn limit at each entry would overwrite whatever the caller set. So the call moves out into `balance_one` and `balance_two`, which keep their current sequence: turn limit first, then the search with default options. The Swap2 caller then sets its own limit before calling.

Edge cases: with no candidate cells, or with a mask that excludes everything, the count comes out zero and callers must handle an empty result rather than reading `best[0]`. The target is still clamped to `TARGET_LIMIT` as before, and `decision_memory.last_value` is still reset on every path. Whether `entries` hold a consistent ranking when the search aborts mid-depth probably deserves a look, since the outcome is copied from them after the loop.

Tests should pin down that the balance commands produce the same log lines as now; that a quiet run emits nothing yet returns the same best entries as a reporting run with the same inputs; that a mask confines every returned stone, for single stones and both stones of pairs; that a null mask changes nothing; and that an all-false mask yields a count of zero without crashing.